The chain view can only tell where a handler set the bit edit box because each handler carries extra trace calls and a wrapper setter. I want an ordinary setText call on the edit to report its source location itself, including for std::string texts, so the handlers stay plain.

Right now Edit::setText only takes a QString. It wraps QLineEdit::setText in a HandlerFailure::SetterCall and rethrows whatever a handler it ran threw. Nothing tells the chain view where the call came from, so the handlers go through a setByHandler helper and traceLocal/traceRecord lines, which clutters the code the view displays. I'll give setText a std::source_location parameter that defaults to std::source_location::current(). That default captures the caller's line with no extra code at the call site.

I'll call the installed SettingListener before the text is set, so the setting is recorded ahead of the nested Change runs it triggers. When no listener is installed, this costs one pointer test, marked [[unlikely]]. Handlers that use std::string also need an overload, and it must pass `where` on explicitly so the location stays the handler's and not Edit's. It converts with fromLatin1, as menue's toQString did. Tests should check that the listener receives the caller's line for both overloads, and that the rethrow behaviour is unchanged.